Several CLI test files each define their own copy of the same small helper that runs the CLI and captures its exit code, stdout and stderr. One file even names it differently. The goal is a single shared helper that every CLI test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace holds a `Saida` struct with `codigo`, `out` and `err`. Next to it sits an `Executa(const Args&)` function that calls `ExecutaCli` with two `std::ostringstream`s and returns the code and both strings. The same block appears in several other CLI test files. The sites test has the same thing under the name `Roda`. It is pure duplication, and any change to how output is captured has to be made in every copy.

I'll move the struct and function into a shared test header, `executa_cli.h`, in a `quorvant::teste` namespace, and pull them in here with using-declarations. That way every existing call to `Executa` and every `Saida s` keeps compiling unchanged. The shared version must keep the same field names and order, because tests read `s.codigo`, `s.out` and `s.err`, and brace-initialisation depends on the order. The sites test switches from `Roda` to `Executa`. `LeBytes` and the rest of the anonymous namespace stay as they are. The existing tests serve as the check, and they should pass unchanged.